Every figure generator (ovals, pentagons, triangles) has its own copy of the stroke setup, the probe that reports list and draw calls, and the code that shows the data window. We want one shared place for this so the figures behave the same. The figure tests must keep recording what each generator reports, and offscreen runs must stop printing noise about raising windows.

Right now FigureTest::SetUp hooks MyOverlay::ReportProbe with a lambda that takes a char kind and an Integer position. The generators call it through their own local probe helpers, with codes like 'Y', 'X', 'S', 'H' and 'V'. Once the generators call shared helpers in overlay/patterns/Frame.h, the hook lives in patterns::ReportProbe instead. Its signature becomes a const char* naming the call plus an Integer value. So the fixture has to set and clear patterns::ReportProbe, and the reports container probably needs to hold a string-like first element instead of a char. The expectations in the figure tests that match on the old letter codes still need a look too.

The shared data-window helper presumably still shows and raises the window before each report, as the old code did with dw->raise(). On the offscreen platform, raising makes Qt log a "does not support" message, which floods the output. I'll install a message handler in SetUp that drops messages containing that text and passes everything else to the previous handler. I install it before Launch so startup is covered, and restore it in TearDown after ProgramTest::TearDown, so teardown messages are filtered too and other tests stay unaffected.